The gallery can only write every sheet out to PNG files plus an index page. Nobody can see or handle the controls live, so checking how a control behaves or trying its properties means editing code and rebuilding. When a display is present, running the gallery with no arguments should open a window showing the controls with a property inspector. Without a display, or without windowing support in the build, it should still fall back to writing the snapshots. `--snapshot DIR` should keep forcing snapshots into DIR.

At present main parses the arguments into a path that defaults to "gallery-out". `--snapshot DIR` overrides that path, and any other argument prints the usage line and returns 2. It then calls WriteSnapshots inside a try block that reports exceptions and returns 1. So snapshots are the only mode, and the code cannot tell "no flag given" apart from "flag given with the default". To choose between a window and snapshots, I need that difference, so the directory becomes a std::optional. An empty optional means "try the window first". value_or("gallery-out") keeps the old default for the fallback.

The window path goes in its own function that returns false whenever no window can be had. That way main stays one line: open the window if possible, otherwise fall through to snapshots. The function has two failure cases, each with its own message on stdout: SDL2 compiled out, tested through a GALLERY_WITH_SDL2 preprocessor guard, and UseSdl2Backend failing at run time because no display is found. When it works, it sets the title, creates a TGalleryForm through gadrix::Application, runs the loop and deletes the form afterwards. If Run throws, the form leaks, but the process is exiting through the catch anyway.

Other pieces still need doing. GalleryForm.h and the form itself, with the control sheets and the property inspector, have to be written. The build has to define GALLERY_WITH_SDL2 and link the SDL2 backend only when it is available. Tests should pin down that `--snapshot DIR` never opens a window and writes into DIR, that a headless run without flags still produces gallery-out, and that a bad argument still returns 2.